The OpenGL renderer sends every state request straight to the driver, even when that state is already in place. Capabilities, face culling, polygon modes, matrix mode, materials, light parameters, client arrays, buffer bindings and the program in use all get re-sent each time an object asks. This costs driver work on every object every frame, and it pushes callers to track state themselves. I want the renderer to skip requests for state that is already set, so each object can ask for all of its state cheaply. Rendering must not change. There also needs to be a way to turn the behaviour off, and a way to tell the renderer that GL state was changed elsewhere or that the context changed.

Right now the renderer's state operations go straight to GL. setCapability maps LIGHTING or FACE_CULLING to a GL enum and enables or disables it on every call. activeGpuShader calls the path's useProgram every time. The mesh code binds buffers with glBindBufferARB and calls glVertexPointer and glEnableClientState directly for each mesh. updateGpuShaderUniforms asks GL for a uniform's location on every update. None of this is wrong, but all of it reaches the driver whether or not anything changes. Objects tend to set their full state before drawing, so most of these calls are redundant.

Asking the driver with glGet before each call would stall and cost more than it saves. Leaving the problem to callers would spread state tracking across every object. So I keep one record per renderer of what it last set. Each entry starts as "unknown", which compares unequal to everything, so the first use always goes through. Capabilities and light enables use int8_t with -1 for unknown. Buffers and the program use int64_t so that -1 can never collide with a GLuint name. Materials and lights use a known-bitmask next to the stored floats. Light parameters are cached only for the first kCachedLights units, and units beyond that are always sent. A runtime switch turns the cache off; when it is off, every call reaches the driver. That gives a plain way to check whether the cache is behind a rendering difference.

Light position and spot direction need extra care. GL transforms them by the modelview matrix at the moment they are sent. Equal floats therefore only mean equal state if the modelview holds the same view as before. I track whether the modelview currently holds the view matrix, plus a generation counter that changes when the view is reloaded. I keep a generation per light for position and for direction, and a vector is re-sent whenever its generation is stale. Client arrays get deferred disables. Turning an array off only records that it is no longer wanted, and flushClientArrays applies the pending disables right before a draw. Two meshes in a row that use the same arrays then cause no enable/disable churn. I also cache each array pointer together with the buffer bound when it was set, because GL reads the pointer relative to that buffer.

Several cases must make the record forget what it knows. Deleting a buffer unbinds it, and GL may hand out the same name again, so deleteBuffer invalidates the whole cache. Deleting a program whose name is cached as in use sets the cached program back to unknown. Relinking a program can move its uniforms, so cached uniform locations are dropped at link. The constructor and initialize both start from unknown. A new or different current context holds state this renderer never set. The code that switches contexts probably has no pointer to the renderer, so a static contextChanged works through a single registered instance, which the destructor clears. invalidateStateCache keeps the set of wanted client arrays, because a display list compiled between setting a mesh's arrays and drawing them can trigger it mid-mesh. setStateCache flushes pending disables before it switches modes.

Other code has to follow. Every draw path has to call flushClientArrays before drawing; drawIndexed does, and I still need to check the non-indexed paths. Any code that changes matrix mode, lights or capabilities behind the renderer must call invalidateStateCache or forgetMatrixMode. The window code that makes contexts current probably needs to call contextChanged, and I still have to find those places.

Tests should count driver calls. Repeated identical requests should produce one call. After an invalidation the next request should be sent again. With the cache off, every request should be sent. A light position should be re-sent after the view matrix is reloaded even when its value is equal. Binding a deleted-then-reused buffer name should still reach GL. A mesh with the same arrays as the one before should cause no client-state calls, while a mesh with fewer arrays should disable the extra ones at its draw.